The minimiser and the nonlinear root finders each work out their own bound on how long a line-search step may be, each measure step length their own way, and each wrap the target so that a trial where it cannot be evaluated counts as "too far". These copies have drifted apart. Only the minimiser lets its bound grow when steady steps keep hitting it. A root from a guess of 0, or far from the start, can therefore be slow or unreachable. One shared, consistent behaviour is wanted, so that solving ln(x) − 20 converges from starts like 1 or 2e9.

Today `dfpmin` sets its bound with `longest_step`. That is 100 times the larger of |p| and n times the sizes' floor, and it is held in a plain `stpmax`. `euclidean_length` decides whether the quasi-Newton direction is longer than that bound. After each iteration, a step that was cut to the bound and then taken whole multiplies `stpmax` by `kBoundGrowth`, which is 10. The objective handed to `lnsrch` is an inline lambda that opens a `SideEvaluation`, calls `dfp_func`, and returns HUGE_VAL when `eval_error_reported` is set. The root finders have their own bound function, `maximum_step_of_run`, plus a public `maximum_step` in the line-search header. Neither of them grows the bound. `lnsrch` has its own overflow-aware way of measuring length.

The real cause is duplication. Three places encode "how far may a step go", and only one of them knows the bound should grow. Two places encode "back off where undefined". Measuring length twice also lets the copies disagree. `euclidean_length` squares and sums with no guard, so for a huge direction it can return infinity. `lnsrch` rescales by the largest element in that case. For a direction that long the two would not describe the same length.

I want one bound object that the minimiser and the root finders both hold. It is built from the start point with a per-variable floor and a solver-specific factor (`kMinimiserSteps`, `kRootFinderSteps`). It answers whether a given length is cut and what its current length is. It is told after each iteration whether the step was cut and taken whole, and it grows itself. The length measure moves into one shared `step_length`, and `lnsrch` calls it too. The undefined-evaluation wrapper becomes `backing_off_where_undefined` in the line-search file and replaces the lambda in `dfpmin`. I could have kept `stpmax` as a double and copied the growth rule into the root finders. That would leave the same drift waiting to happen again, so I am not doing it.

In `dfpmin`, `step_bound_of_run` now only computes the largest floor and passes it on. `beyond_bound` is computed against `bound.cuts(step_length(xi, n))` before the first `lnsrch`. Both `lnsrch` calls take `bound.length()`. `bound.taken(beyond_bound && whole_step, xi, n)` is called once per iteration, before `fp = fret`. After the halved retry, `whole_step` is forced false, so a retried step never grows the bound. The old comment about why growth is safe stays in shortened form: a target that falls without bound is still caught by the runaway test. `maximum_step` has to leave the header, and every caller of it needs a look. On the root-finder side, a guess of 0 takes the larger of 1 and the equations' scale at zero. It skips non-finite scales and divides by the start factor and n, and it has to be built after the first Jacobian.

Edge cases are a direction whose squared sum overflows, which must still be measured and cut, and a start at 0, where the floor stands in for |p|. Another is a bound that grows repeatedly, which must stay finite and still be cut by the runaway test. The evaluator's failure must also be cleared by the wrapper, so `eval_error_reported` is false after a successful solve.

The test should solve ln(x) − 20 with each single-equation solver from 2e9, 3e9, 1e10 and 1. From the large starts the Newton step lands below 0, and the solver must step back rather than fail. From 1 the steps must grow enough to reach e^20. Each run should end with no error, no eval error left reported, and x within 1e-5 relative of e^20.